The editor window only asks for the keyboard focus while a panel that takes typed text is open. Panels that need only Enter and Escape therefore lose those keys in hosts that move the focus to a window of their own on every click. Some hosts also pass keys on to the plugin through their own API, and the editor ignores those keys entirely. The editor should receive keys whenever any panel is open, whether they come from its own window or from the host. A key the editor already left to the host and the host hands back must stay the host's. After a file dialog closes, the editor should still get the focus back.

Right now `follow_keyboard` asks for the keyboard only when `view->takes_text()` is true. The event handler, though, already filters keys on `wants_keys()` when `keys_only_with_panel` is set, so a panel without a text field can want Enter and Escape and still never get the focus. Focus recovery happens only after a dialog. `follow_dialogs` remembers in `keyboard_before_dialog` whether the editor held the focus when the dialog opened, using `context.has_keyboard()`. Once the dialog closes, it calls `take_keyboard_back()` on every event and tick until `take_back_ticks` runs out. Nothing recovers the focus when the host grabs it on an ordinary click.

The cause is that the host, not a dialog, takes the focus. So the editor has to ask for the keyboard on `wants_keys()` and keep reclaiming it at regular intervals while it takes keys. I will make `follow_focus` do that at each tick only, not on every event, and only while `inner.keyboard` is set and no dialog of the editor's own is open. Stealing focus from an open file dialog would be wrong. The widened reach to the host's other top-level windows is still needed just after a dialog closes, because that is where a window manager puts the focus. `take_keyboard_back` will take a flag for that case, set while `take_back_ticks` is above zero. `follow_dialogs` then only has to track open and closed: it zeroes the counter when a dialog opens and sets it to `TAKE_BACK_TICKS` when it closes. Since reclaiming now runs whenever the editor wants keys, `keyboard_before_dialog` and the `has_keyboard` query are no longer needed. The shell's `take_keyboard_back` will stay inside the host's windows and never take the focus from another program's.

For hosts that forward keys, the window object gets a `key` override fed from `MainThread::forwarded_key`. It should follow exactly the same route as keys the shell delivers. Otherwise the `keys_only_with_panel` rule, the borrowed-state check, the cursor update and `follow_focus` would drift between the two paths. I will move the body of `EditorWindow::event` into a free `deliver(cell, context, event)` and call it from both places. `key` reports the key as used only when `deliver` returns Captured. Keys the editor does not want come back Ignored and stay the host's.

The tricky case is a loop. When the editor ignores a key that its own connection delivered, the shell sends it on to the parent window. A host that passes keys back would then return it through `key`, and the editor would handle a key it already declined. The shell counts these handed-on keys, and `handed_on_key()` consumes one per call. In `key`, if it answers true, I return false without delivering. The shell clears its count when the focus leaves the window or the keyboard wish changes, so a stale count cannot swallow later keys. It also caps the count. `key` must also cope with the window or ticker being gone, and with the inner cell having expired through the weak lock. In each of those cases it returns false.

Other parts need to change with this. The Context interface drops `has_keyboard`, takes the `any_top_level` parameter and gains `handed_on_key`. The X11 window implements the counter and `focus::take_from_host`. The test shell's fake window records keyboard wishes and take-back calls.

A test should pin down several things. While the view does not want keys, a forwarded key returns false, reaches nothing, and a tick causes no keyboard wish and no take-back. Once `wants_keys` is set, the key is handled as the right raw key and the window asks for the keyboard once. A tick then takes it back with `any_top_level` false. With one key marked as handed on, the next forwarded key is refused and the following one is delivered. Turning `wants_keys` off refuses keys, drops the keyboard wish, and stops further take-backs.